Running the test suite currently writes IDE settings into the developer's real settings, and so do any programs the tests launch. This pollutes the user's environment and leaves tests exposed to leftover state. Tests should keep their IDE settings apart, in a throwaway location.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QGuiApplication, then sets the locale. Nothing redirects where IDE settings go. Tests that open projects through an IDE session, and child processes they start, therefore read and write the user's own settings file. I want the location chosen by the environment rather than by an in-process setting, because child processes inherit environment variables and would otherwise still reach the real file.

I'll create a QTemporaryDir in main and put ORVO_IDE_SETTINGS, pointing at an ide-settings.ini inside it, into the environment. It has to live for the whole run, so it sits at function scope and is removed when main returns. The settings code must honour that variable; that still needs a check. I'll encode the path with toLocal8Bit to match qputenv. A test should confirm the real user settings stay untouched after a run.